The server check and the wizard's last page each drive their own FTP client and block the interface while it connects and uploads. Both should go through the shared upload transport instead. That way the page and stop pictures, and a bare connection-and-certificate check, run like any other upload job. They should also report back how the job ended: whether it succeeded or was cancelled, and the TLS outcome.

Today the job header only has upload purposes for the website update, the stop pictures and motion pictures. The transport reports a finished sequence only through OnFinished, with no record of how it went. CheckFtpServer opens a TFtpClient and reads TlsEstablished, TlsErrorCode and TlsCertificate straight from it. The wizard's Finish apparently uploads on its own client too. To move both onto the transport I add two purposes: one for the wizard's page upload and one for a check that sends no files and only opens the connection. I also need a result type that carries ok, cancelled and the failing text, plus what the opening left behind: connected, secured, the TLS error code and the certificate, even a refused one.

This header has to include the TLS socket header for TTlsCertificateInfo. The checker maps connected to an empty message and otherwise uses the text, so text must hold the first failure. A cancelled job must report nothing. Tests should check that a check job sends no USER/PASS, that tlsError and certificate are filled in on a refused certificate, and that text stays empty when ok.